The LED flasher main window cannot be used from the keyboard or with a screen reader. The four LED name labels, which choose a row's colour, react only to the mouse. The row options buttons cannot take focus, and they are blank squares with no caption. The test lights and buttons have no useful spoken names. The colour list shows names but no colours. The sequence grid's columns also come out a pixel uneven on some screens, and the time axis drifts against the cells. Every control should be reachable and described, and the grid should look regular.

Right now buildGrid places each cell at twips(1920 + 120 * i) with width twips(120). Each position is rounded to pixels on its own, so at most scalings the columns alternate between two widths. The time-axis labels go through the same per-slot conversion. The fix is to convert the 120-twip pitch to pixels once: int(120 / twipsPerPixel()), with left set to twips(1920), and then step by that whole-pixel pitch. That makes every column identical. Truncating rather than rounding means the fifty columns can end up a few pixels short of the design width, but they never overrun it. The labels are still created by designLabel for their name, text and vertical placement. I then reset their x and width to the same left and pitch, so each digit sits over its column.

Keyboard access in the grid is mostly handled elsewhere. Only one cell is in the tab chain, and the arrow keys move it. On this side I rename the cell filter from handleCellMouse to handleCellEvent, because it now handles key presses as well as mouse drags. The eventFilter dispatch has to use the new name.

The LED name labels are QLabels that already carry this form's event filter. I give them Qt::StrongFocus and catch Space, Return and Enter in eventFilter, routing them to LEDlabel1_Click(k) the same way a mouse click does. A label draws no focus indication, so on FocusIn and FocusOut I switch its frame between QFrame::Box and QFrame::NoFrame. Those focus events must not be consumed, so that branch falls through rather than returning. The RowOptions buttons lose their Qt::NoFocus, get an accessible name, and get a small three-bar glyph so a sighted user can see that they open a menu. The icon size is set after placeTwips so that it follows the button's real size. LedShape gets an accessible name too.

For the colour list I paint a bordered swatch beside each name, built from initialColourCodes(). This relies on the list items and the codes sharing the same index, which colourNames() and the codes should do. If the colour codes can change after the list is built, the swatches would go stale, and that still needs a look. applyLedColour is changing to also set the label's accessible name to the colour. For that reason, Form_Load should call it for each row after setting kColourWhite, instead of only setting the index. m_colourCodes is already assigned before that loop, so the lookup is valid there. MENUnew is switching to the same call.

I also turn off the status bar's size grip. The window keeps a fixed design layout, so the grip only invites resizing that achieves nothing.

Tests should check the following:
- All 200 cells have the same width, the gap between neighbours equals that width, and each time-axis label matches its column's x and width.
- The last column does not extend past twips(1920 + 120 * 50).
- Space or Enter on a focused name label opens the colour list, and the label's frame appears and disappears with focus.
- The row options buttons can take focus and carry both an icon and an accessible name.
- Each LED label's accessible name reports the white colour right after load.
- Each colour list item has an icon.